The alias tests in the uninstaller suite expect a RegSharedIncrement line to lower a shared count whatever spelling the log uses for the file: short name, forward slashes, trailing dots and so on. The installer does not work that way. It names a count by the exact text of its log line, so a count spelled differently belongs to another product and must stay untouched. The tests should expect exactly that, should also cover count names that contain runs of backslashes, and should stop giving false failures when other tests change the machine's shared counts at the same time.

Right now ACountLineLowersTheCountOfItsFileWhateverTheLogCallsIt writes a count line for each alias of counted and countedByShort and expects every name in countNames to drop by one. The oracle was built on the same idea: SharedLowers was keyed by the resolved file, so any spelling that resolved to a counted file lowered every count on it. That is wrong. The installer writes the count and the log line from the same text, so the uninstaller has to match a count by that text, compared case-insensitively as the system sees it. A count under another spelling was written by a different install. The oracle now keys SharedLowers by the upper-cased value name, and the fixture has to agree with it.

So I'm renaming the test to ACountLineLowersOnlyTheCountItsTextNames and working out the lowered set instead of passing all of countNames. For each count name, I check whether some generated line matches "RegSharedIncrement=" + name under removal_oracle::SameText, and only then add the name to lowered. Doing it this way keeps the test correct for aliases that happen to reproduce the original text, and I don't have to keep a separate table per alias. The file-stays test also loops over the new name, because a counted file stays whatever the log calls it.

The text-based rule matters most where text and file come apart, and a doubled backslash is the plainest case of that. I'm adding countedDoubled as root + "App\\\\doubled.dll", which in the value is a run of two backslashes, with App\doubled.dll among the files Restore writes. It also goes into countNames, so Restore seeds its count, TearDown deletes it, and both tests include it. That exposes a problem in the "a dot behind a folder's name" alias. It uses rfind('\\') and puts the dot right before the last backslash, which would land inside the run and split it. I'm moving the position back to the first backslash of the run, so the dot goes after the folder name. The loop stops at zero, and every path here contains a backslash.

The registry key SharedKey is shared by the whole machine. The mutation tests seed and delete their own counts there too, and other software can also write to it. So I'm wrapping the deletes in TearDown and the load-and-remove sequence in Remove in a TSharedCountsLock. I'm doing the same in the mutation fixture's TearDown. The lock probably serialises access between the test processes. It can't hold off writers outside the suite, though, so inside the lock I also ask SnapshotMissedACount whether the count snapshot came up short. My reading is that it reports whether any of countNames was missing from the listing.

When that check fires, I Restore and run the whole attempt again, building the expected snapshot from scratch, for up to five attempts. If the last attempt still misses, EXPECT_FALSE(missed) reports that the counts were never listed whole, and the usual differences check still runs. I'm keeping the expected-state capture inside the loop on purpose. A retry after Restore has to compare against fresh state, because a stale expected snapshot would turn a flaky listing into a real-looking diff.

The tests have to pin down three things. A count line lowers exactly the counts whose names match its text, and no other spelling of the same file. The file stays while any other count still holds it. A name with doubled backslashes round-trips through every alias without the dot alias breaking it. A pass should also require that the counts were actually seen, so a run can't pass without them.